When a mapped file is checked, none of its order or repeat findings can be written until the whole file has been confirmed as UTF-8. A stream reading the same file reports as it goes. On a large file, this means a long silence followed by a burst of findings. I want findings written as they are found, as the stream does. If the file later turns out not to be UTF-8, whatever was written for it should be withdrawn and not counted, and the stream should then read the file as before. The findings and their order must not change.

Today `findUtf8LinePairs` takes a plain `std::function` and promises to give nothing before it knows the text is UTF-8 without a mark. `Checker::checkMapped` passes a lambda that reports each pair and sets `found`. So the caller gets no say in whether pairs may arrive early, and the finder has no way to take back pairs it gave too soon. That is why findings on a mapped file wait for the whole text.

A second callback would not be enough. The finder needs three things from the caller: somewhere to put each pair, whether it will accept pairs ahead of the verdict right now, and a single notice of whether those early pairs stand. An abstract taker with `take`, `takesAhead` and `settle` carries all three. Its defaults (no taking ahead, nothing to settle) keep the old behaviour for any caller that does not opt in.

In `checkMapped` the taker answers `takesAhead` from whether the output already holds a lot. Around the search the output is held and then released. On `settle(true)` it releases what it held. On `settle(false)` it drops the held output and tells the report to forget the findings counted so far, so `found` becomes a count that can be reset. The function then returns whether that count is above zero. `takesAhead` can turn false partway through, and the finder must then keep the remaining pairs back until the verdict, without losing their order. Whether the finder already respects this still needs a look in its own file. So does whether the report and the output buffer already offer `forget`, `hold`, `release`, `drop` and `holdsMuch`.

The test should keep comparing the pairs with what the stream gives, under every tuning, now also varying how far ahead the taker accepts. One setting accepts practically without limit while keeping only one pair. The other keeps many pairs but stops taking ahead after three, so it covers the switch from early to held pairs. For text the finder refuses, the list must still be empty, which now depends on `settle(false)` clearing it. I am also adding a case with lines that are the beginning of the next line, including one that continues with a two-byte character. This probably checks that a prefix match is judged the same way when the text is split into shares at different sizes.